The editor has no way to step back through parameter edits. A user who drags a knob too far has to remember the old value and set it again by hand. We want undo and redo buttons in the editor shell. Each should be enabled only when there is history in that direction, and pressing it should restore the earlier or later value. The usual undo key (Ctrl+Z) should work as soon as the user has touched any control, without clicking somewhere special first. Separately, the per-module delta toggles should write their parameter the same way the other toggle buttons do.

Today the content exposes bypass, delta and guard as TextButtons. The toggle test binds to juce::TextButton&, which is too narrow once the per-module delta triangles join the list. Those triangles are probably a different Button subclass that writes "mod_delta". So I'm widening the case struct to juce::Button&. The triangles seem to be created or laid out from the timer, so the test calls timerCallback() first so that deltaTriangles[0] exists and has bounds.

For undo I need an UndoManager tied to the parameter tree, plus undoButton and redoButton on the content. Their enabled state should be refreshed from canUndo/canRedo in timerCallback rather than through a listener. That matches how the rest of the shell already polls, and it's why the tests call timerCallback() before checking isEnabled. Edits from a knob drag probably only land in the history if the gesture is recorded as a transaction, so I'll check how the attachments start a new transaction per gesture. Otherwise consecutive drags would merge into one undo step, or never be recorded at all.

For the keyboard, a knob normally takes focus on mouse-down, so Ctrl+Z would go to the slider and be dropped. Clicking each control should instead leave keyboard focus on the content, which then handles the key in keyPressed. The simplest route is to make the child controls not want focus and let the content grab it on any mouse-down. This covers knobs, buttons and tabs without special-casing each one. I also want Ctrl+Shift+Z or Ctrl+Y for redo, and Cmd on mac through the command modifier.

The tests should pin down several things. Undo starts disabled. After a drag, undo is enabled and redo is not. Clicking undo restores the dig_knee default of 6, and redo brings back the edited value. A raw key press through the peer, with no focus set by hand, undoes a dig_mk drag back to 0. The toggle test also has to cover mod_delta.